The export and hashing tests say many things twice. Link folders and path lists/images are checked in two separate tests that build the same exports. Sha256 vectors are also hashed through a file inside the vector test. The message-box checks repeat long index-and-compare boilerplate where the shared last-box helper would do. The watcher class is wordier than the other test helpers. I want these tests shorter and merged where they share their setup, without losing what they pin down about each medium's files and checksums, so the suite stays quick to read and to run.

Two tests in MediumExportTest run the same fixture. One exports Links and checks that each Proj_0N folder holds hard links equivalent to the sources plus a SHA256SUMS that passes `sha256sum --strict -c`. It also checks that the output holds eight entries and nothing else. The other exports Lists and Iso, feeds each pathlist to xorriso, compares the image contents, checks the unpacked SHA256SUMS and the .iso.sha256 beside each image, and reads the volume id. Both walk media 1 and 2 and build the same expected set. So I can export all three formats into one output and check everything in one loop.

Merged, the count guard changes. Each medium now has a folder with its files and SHA256SUMS, a pathlist, an image and that image's digest. That totals 14 entries for both media, and I assert that the export produced nothing else. The per-medium loop checks equivalence by joining name and file. It checks FilesBelow(name) against the expected set once SHA256SUMS is added. The sha256sum check runs over both the link folder and the unpacked image, with the directory streamed into the failure message so I can tell which one broke. The grep for the volume id fits on one line.

In the Sha256 test, the per-vector file round-trip and the missing-file HashFile call test the file reader, not the digest. I drop them, and the 119-byte vector with them, and keep the piecewise Digest checks at pieces of 1, 63, 64 and 1000. The comment loses "and read from a file". Before I drop those checks I still need to see that HashFile's file path and its failure on a missing file are covered somewhere else. The export tests probably cover the reading side through SHA256SUMS, but the missing-file case needs a look. With TempFolder gone from this test, its include can go. `folder` in the fixtures probably comes through DocumentTest.h, as do gtest, string and vector, so those includes go too. That has to be confirmed by building.

RecordingWatcher becomes a plain struct with public ui, cancel and last members, in the style of other test helpers. Its behaviour stays the same: progress must not decrease, outputs are recorded, KeepGoing reflects cancel, and Ended records the box count.

In ExportRequestTest the ExpectBox(ui.Boxes().back(), ...) calls become ExpectLastBox with the same text, caption, buttons, icon and index. That helper already shows up in other test files. The failure case used to read Boxes().at(0) and compare only text and icon. With ExpectLastBox it also pins the caption "書き出し" and the OK button. That is stricter, and it relies on the failure box being the last one. Here it should also be the only one, since the test starts with a fresh ui. The test on ExportProjectName shares that fixture's project, so I fold it into the end of the failure test under a comment. This works because nothing in between changes the file path or caption.

What the merged export test must still pin down is this: each format carries exactly the medium's files, the link folders and unpacked images both verify with sha256sum, each image's digest verifies from the output folder, and the output holds nothing beyond the 14 expected entries. The Sha256 test must still pin down the known vectors at boundary lengths, whatever the piece size.